The helper that writes real JPEG files for the reader tests, covering grey, colour and CMYK, the various chroma samplings, progressive, restart markers, arithmetic coding, flat images and camera-style marker blocks, is private to the JPEG reader's test file. Other tests that need realistic JPEG input, such as those that load textures or scenes from disk, have to copy it or make do with hand-built bytes. Make this encoder available to any test that needs it. The reader tests must keep producing exactly the same files and must keep passing as they do today.

Today the reader tests define `JpegKind` and `Encode` inside the anonymous namespace of their own file. `JpegKind` is an aggregate of the image's shape and encoder settings: name, width, height, component count (1, 3 or 4), luminance sampling, progressive, restart rows, optimised or arithmetic coding, a flat grey option, quality, YCCK, and an Exif-plus-comment option. `Encode` drives libjpeg's compressor into a memory buffer. The pixels come from `fixtures::PhotoLikePicture`, or are a constant 0x606060 when `flat` is set. For grey it converts to luminance, and for CMYK it adds a fourth channel derived from the maximum of R, G and B. It copies the buffer into a vector and frees the libjpeg allocation. Nothing about this is specific to the reader tests. It is simply the way to get a believable JPEG.

The problem is only where it lives. An anonymous namespace in a test source cannot be reached from any other test, and other tests probably want real encoded JPEGs too, for example where a scene's textures or its environment picture are loaded. Copying the encoder would leave two versions that drift apart. So I am moving it.

The obvious home is the shared `fixtures` namespace. The test already calls `fixtures::PhotoLikePicture` and `fixtures::JpegProgressiveManyScans` from there, so hostile JPEG builders and picture generators already sit in that place. I will move the struct as it is, keeping the name `fixtures::JpegKind`. The function becomes `fixtures::EncodeJpegKind`, because a bare `Encode` is far too generic next to other fixture builders. I could instead put the encoder in a small header-only helper for JPEG tests, but that would split the fixtures across two places for no gain. I could also keep a local `Encode` wrapper in this file, but that only hides where the helper comes from, so I will qualify the call sites directly.

The move has to be exact. The struct must stay an aggregate with its default member initializers, because most call sites build it with designated initializers, and they depend on the defaults: 4:2:0 sampling, three components and quality 85. Positional initialization such as `{"baseline 4:2:0", 33, 17}` depends on the field order, so that order must not change either. The fixtures source will need what `Encode` uses: the libjpeg headers, `<algorithm>` for `std::max` over an initializer list, `<cstdlib>` for `std::free`, and `<vector>` and `<cstdint>`. The declaration belongs in the fixtures header. The libjpeg types stay in the source, so including the header does not pull libjpeg into every test. I also need to check that the fixtures library links against libjpeg, and that nothing else in the tests already defines an `EncodeJpegKind`.

In this file, everything else stays where it is. `ExpectFlat` remains in the anonymous namespace. `RealFilesMatchTheOracle`, `CmykFilesAreRefused`, `HostileFilesAreRefusedWithTheirReason` and `DeadlineStopsTheDecode` only change to use the qualified type and function. The truncated and corrupted 300 by 200 photos, the CMYK and YCCK refusal cases, and the 64 by 64 progressive file for the deadline test all go through the shared encoder with the same parameters.

No new test is needed for the move itself. The existing reader tests are the check. If the shared encoder produced different bytes, the oracle comparison and the hostile-file expectations, such as the halved photo and the bad-code run at its midpoint, would fail. Any other test that starts using the encoder should pin its own expectations, such as decoded size or a flat colour, rather than exact bytes, so that a later change to the encoder's defaults does not quietly break it.